Mate-score limits and move-word unpacking are written out by hand all over the search and output code. The literals 9998 and 9999 appear with no explanation, and several files each keep their own private helpers, or inline shifts and masks, to pull the from and to squares out of a move word. This makes the mate logic hard to read and easy to get subtly wrong when one copy is edited and another is not. I want one shared, documented definition of each, used everywhere. Search results, stalemate and mate detection, and result lines must stay exactly as they are.

TreeSearch uses two file-level helpers, To and From, that mask the low byte and the second byte of a move word. The move-ordering code has an identical pair in an anonymous namespace, and the output and iteration code repeats the shifts inline. The shared header that already holds ShortMove, which packs (from << 8) | to, is the natural place for the inverse. With MoveFrom and MoveTo defined there, I delete the local copies and switch each call site, such as mto and the queen-approach test's distance from the moving piece's origin. Nothing should change in behaviour.

The mate literals are the riskier part. TreeSearch stops early when root->score + ply > 9998, and it treats s == 9999 - ply with no check as stalemate. I want the meaning tied to kMateValue: the side to move is mated at the root (-9999), or it mates with the move it plays (9998). I could write kMateValue - 1 - ply inline at each site, but OutputMove and BaseSearch compare against exactly these two root values, so two named constants read better everywhere. With kMatedAtRoot = 1 - kMateValue, -kMatedAtRoot - ply is 9999 - ply, and kMateNextMove is 9998, so every comparison keeps its exact bound. I have to watch the sign of each substitution, and the aspiration clamps in particular: 9999 - w must become -kMatedAtRoot - w, and w - 9997 must become w + 1 - kMateNextMove. The s <= -9001 test in BaseSearch becomes s < -9000, which is the same for integers. kMateBound stays 8999.

Every other file that unpacks moves or compares against these numbers needs the same edit, which includes OutputMove's result lines, ShowResults, GiveHint and NextExtraTime. A test should show that node counts and chosen moves on a fixed set of positions match the old build. It should also cover a stalemate position, a mate in one for the engine, and a position where the engine is mated, and check that each gives the same score and the same result line.